The back office still lacks the item, payment and cash list reports: items, modifiers and complimentary items ordered between dates, sales by payment method (daily and monthly), cash transactions by cash box and by cashier, and voided items and reopened orders. The shared report screen cannot host them yet. It has no category filter, no single-day or month-defaulted pickers, no direct printing, and no grand total. Its templates also always get both detail and totals data. These reports should open from the menu, and their templates should print with the date, category and cash box memos.

The report screen controller is driven by a definition. That definition picks filters from TReportFilter (Kinds, Waiters, Cashiers, Companies), names a DetailSql and a TotalsSql, and describes the totals panel. Generate always runs both queries. parametersFor maps the kind combo through KindOfIndex to the order kinds 0, 1, 2, 3 and 6. The templates receive repDS_Details and repDS_Totals, and FilterHeading fills Mem_Filter_Heading. That shape suits the summary reports, but the list reports need several things it lacks.

I want to extend the definition rather than write a bespoke form for each new report. Most of these reports differ only in small settings, so each difference becomes a field: a date-picker layout (Range, ShortRange or a single Day), whether the pickers open on the working date's month, and a template alias. That alias empty keeps the current repDS_Details/repDS_Totals pair; otherwise the detail rows go alone under that name. The list templates expect their rows under repDS_Totals. The remaining fields cover DatedMemos and CashBoxMemo, a print mode for the 80 mm output (preview, direct, or direct after a dialog), an A4 print dialog flag, and a GrandTotalColumn with its caption. Existing reports keep today's behaviour because every default matches it.

The category filter reuses cb_Kinds, but with the menu's category kinds ("All Kinds" first), and compares them as text. In parametersFor, when the definition has Categories, the kind parameter becomes the raw CategoryIndex instead of going through KindOfIndex. A new Category_Kind wide string, capped at 50, carries CategoryText. Only the parameters a report's SQL names are bound, so adding Category_Kind to the pool does not disturb the existing reports. The filter state gains CategoryIndex and CategoryText alongside the other filter fields.

Several reports have no totals query. Generate therefore skips TotalsSql when it is empty and leaves an empty captured recordset in its place. I still need to check that totalsText and the totals panel cope with that. The grand total is summed in Generate over the detail rows. I use TMoney, which is why core/Money.h comes in, so that the sum does not drift the way doubles would. How TMoney::fromVariant treats NULL cells needs a look. m_grandTotal is replaced only on success, alongside the details and totals, so a failed query leaves the previous values and the field reads 0 before any Generate. MonthOf takes the first of the month and steps one month forward, then one day back. That handles February in leap years and December without special cases. DateMemo gives "From dd/MM/yyyy To dd/MM/yyyy" for a range, or the one day.

Outside the controller, the template checker needs rules for the list templates. Each gets repDS_Totals plus Mem_Restaurant_Name and Mem_Date. The filter memo is Mem_Category on A4 and Mem_Kind on 80 mm, or Mem_CashBox, or none for the modifiers and cash-box lists. Each new form has to be registered by name. The orders-with-complementary-items and Pulse screens are opened modally. The frame that builds the widgets has to honour Dates, the print modes, the memos and the read-only edt_Grand_Total.

Tests should pin down several behaviours:
- MonthOf for a leap February, a non-leap February and December.
- CategoryItems order.
- The kind parameter equals CategoryIndex and Category_Kind is bound when Categories is present, while the old KindOfIndex mapping still holds for the other reports.
- Generate issues no totals query when TotalsSql is empty.
- grandTotal sums the named column exactly, and grandTotalText formats it.
- DateMemo's wording for a range.